Every displacement-like result form keeps each element position's translation twice, and every complex form keeps its six real and imaginary values twice. The second copy carries no information, yet it doubles the memory a loaded result set takes and the work of filling it. On large models that means twice the memory for nothing, and a damaged file is flagged at half the form count it should be. Each form should hold one copy of its values per position. Loaded values, the largest-translation figures and the exported JSON must stay the same.

Today DISPL::kValues is 6 and DISPL_EX::kValues is 12. The loader writes each item with putTwice, which puts the same N values into slots 0 to N-1 and again into N to 2N-1. The JSON export in formsJson matches this by stepping 2*n floats per position and printing only the first n. The tests follow the same layout. One reads the translation back from slot 3, one expects twelve floats for a complex position, and one builds a plain form whose second triplet is a decoy copy.

The duplication is the whole problem, so I will remove it rather than keep it and skip over it. I set kValues to 3 and 6 and turn putTwice into a plain per-value copy. I keep the copy loop, since a memmove call per item is what that loop was written to avoid. Any code that sizes or steps through values by kValues then follows on its own. The export stride becomes n, so each position still prints the same n values. Code that hard-codes 6, 12, or an index past the first copy does not adjust by itself. I still need to look over the rest of the project for readers of slots 3 to 5 or 6 to 11. The one found so far is the export.

Edge cases: positions whose item is missing still come out as zero, and that test should size its check as 7 * DISPL::kValues, not a literal 6. LargestTranslation must still give 5 for a plain triplet of 3, 4, 0. For complex forms it must still take the larger of the real and imaginary parts, now on a 6-per-position layout. In that test the imaginary y of position 1 sits at index 10.

The memory test is the subtle one. Its premise is that 20,000 one-item forms turn into 480 MB of sets. With half the bytes per position, 1,000 positions no longer reach that size. I double the element table to 2,000 so the same figure holds and the pass still rejects the file. The other tests should check the first copy only: slot 0 of the translation, six complex values per position, and no expectations on the former copy slots.